Piping a long text into quillpcb, for example a feed posted from cron with `I -C0 --quiet -`, has nothing at the program level showing that memory stays bounded. The stream reader has a unit test for this, but no test runs the real binary on a large stream. A regression that buffers the whole stream somewhere along the posting path would go unnoticed until a big feed exhausts memory on a host. We want an end-to-end test that pipes tens of megabytes into the built program, checks that peak memory stays well below the stream size, and checks that every byte lands on the board. The stream reader's edge cases and the formatting of nearby code should also be tidied.

Today the unattended-program tests cover standard input only with small inputs. They go through the `Quillpcb` helper, which runs the program behind a shell command such as a `printf`, and that is fine for a two-line list. The bounded-memory property is pinned down only in the standard-input unit test, which calls `ReadAt` directly. Nothing checks that the import path as a whole, splitting into parts and storing messages, reads the stream once without holding it all.

I need a number from the real process, so I will fork and execve the built program myself rather than stretch the helper. Pushing 48 MiB through a shell string is impractical. `wait4` gives me `ru_maxrss` for exactly that child, whereas `RUSAGE_CHILDREN` would fold in every earlier child of the test process. Everything the child needs is built before the fork: the program path, the work directory, and an envp that keeps the inherited variables and lets `bbs_->environment()` override any with the same name. After the fork the child only calls `dup2`, `close`, `chdir` and `execve`, and it `_exit(127)`s on failure, because the parent may be threaded. The parent closes the read end, writes 64 KiB chunks of a repeated line until at least 48 MiB have gone out, and then closes the write end so that the program sees EOF.

The bound is 24 MiB (`ru_maxrss` is in KiB on Linux), which is half the stream. A program that keeps the whole input cannot meet it, and a streaming one should have plenty of room. Under AddressSanitizer the resident set includes shadow memory and quarantine, so the assertion would be meaningless there. I detect ASan both through `__SANITIZE_ADDRESS__` and through `__has_feature(address_sanitizer)`, so that GCC and Clang builds are both covered, and skip only the comparison. I still record the peak as a test property so that the figure is visible in every build.

Memory alone is not enough, because a program that silently dropped input would pass. The test also sums the stored text of every message whose subject starts with "Text: STANDARD INPUT". For a part that starts with "(continued)" it discounts the 13 bytes counted for that header, and it expects the total to equal the bytes written. The lines are pure ASCII and each LF becomes one 0xE3, so the byte counts match one to one. It also requires a clean exit with status 0.

The stream's `ReadAt` needs two guards. When the requested offset is at or past the known end, `until` can be at or below `offset`, and returning `until - offset` could then give a negative count. I will return 0 there, which callers read as end of stream. If the copy loop ever ends short of `until` because the chunks no longer cover the range, it should return -1 rather than report bytes it never copied. That should not happen while the kept chunks reach the end, but a false count would be worse than an error.

Alongside this I will reformat the files touched nearby to the project's clang-format layout. That covers the wrapped string literals and expectations in these tests, the `TakeFirst` lambdas in the option tokens, the dry-run report's long concatenations, the overlay's `NodeOfHostFile` declaration and the `FileTime` initializer. None of these changes behaviour. The existing small-input expectations and the JSON and dry-run texts stay as they are.